Key values, event kinds and window numbers are spelled as bare numbers or as private constants scattered across files. The printing code and its tests each define their own Ctrl-C and Ctrl-S, event kinds are written as 1, 2, 3 and 4, and "is this a graphic window" is written as `window >= 8` in many places. Separately, held-back pixels are drawn only when printing pauses on Ctrl-S, not before every wait for the user. The goal is one shared vocabulary for these values, and a screen that is always up to date whenever the program waits for input.

Right now this file keeps its own `kCtrlC = 3` and `kCtrlS = 19`. `t_PrintSmart` and `pauseCheck` use them for the stop and pause checks, and the held-pixel tests define the same pair again. `t_PrintControl` rejects a window with `window >= 8`, and so do `t_Check`, `t_WindowUpdate` and the pixel-change counters. That check never states what 8 means. `t_CheckPause` calls `t_DrawAllHeldPixels()` before it loops on `t_WaitForEvent`, so a paused screen shows where printing stands. Any other place that waits for an event with pixels still held shows a stale picture.

The key codes and event kinds now live next to `t_Event`, and the window numbers and `t_IsGraphicWindow` live in the platform header. Here I switch to `t_KeyCtrlC`/`t_KeyCtrlS` and `!t_IsGraphicWindow(window)`. For `uint8_t` this gives the same result as `window >= 8`: the new helper also rejects negatives, but those cannot occur for this type. For the held pixels, I can either keep the draw in `t_CheckPause` and add it at every other wait, or move it into `t_WaitForEvent` itself. Moving it is better. The header can then promise that whoever waits (only the program thread, the one that draws) sees everything, and no caller can forget. That is why the draw leaves `t_CheckPause`. Keeping it there as well would only draw twice. One detail: the non-waiting path of `t_CheckPause` still returns before any wait, so it draws nothing, as before.

The values stay numerically identical, so behaviour does not change beyond where the draw happens. The existing test `APauseShowsWhereThePrintingStands` should keep passing, which confirms the draw still happens before a Ctrl-S pause blocks. `StoppedOutputLeavesTheLinesPrintedUntilThen` covers Ctrl-C. Both tests should use the shared names and `t_KindKey` instead of their local constants and a literal 1.